Work files that hold a login are created the same way as any other work file. When a run is killed, its files stay behind in the work folder. A login should only ever go into a brand-new file that only its owner can read. Whatever already stands at that name and is not this user's own leftover regular file should be left alone, with a clear reason given. Separately, what dead runs leave behind should be cleared away, without touching the files of a run that is still going.

Today a secret file is made through CreateWorkFile, the same call used for every work file, and SecretFileGuard only holds the name. That call's job is to keep a link at the name from sending the run's output into another file. It does not promise that the login lands in a file nobody else already has a name for. If a killed run's file still stands there and also has a hard link under another name, filling it in place would put the new login under that other name as well. So for secrets I want a separate creation path. It opens with O_EXCL, O_NOFOLLOW and mode 0600. On EEXIST it unlinks the name only if it is this user's own regular file, then tries once more. If the name is still taken, TakenNameError tells the caller why: a link, a dangling link, a folder, a FIFO or other non-regular file, another user's file, or a file that reappeared. The creation runs under RunStop::HoldOff, so a stop cannot slip in between the creation and the stop's sweep of the secret files. SecretFileGuard gains Create and Remove, and it records the device and inode so it only ever removes the file it made.

For leftovers, each run holds a WorkFileLock. A cleanup can walk the folder and let a caller-supplied callback say which names are lock files and which files belong to each one. It then takes each free lock without creating the file, removes that run's files while still holding the lock, and removes the lock file last. Because the lock stays held throughout, a child program that inherited the lock keeps its run's files safe.

Tests should check each kind of name the secret creation refuses, and that the refused name keeps its inode and mode. They should check the 0600 mode of the new file, and that a hard-linked leftover keeps its old contents. Another user's file can only be tested as root.